Every call to render_scene_culled records the scene into a freshly allocated frame recording, and all of its paint, path and area lists are thrown away when the frame ends. At steady frame rates this churns the allocator for nothing. The memory should be reused from frame to frame, and release_recycled_frames should still return it.

Right now render_scene_culled calls record_frame, which returns a new FrameRecording by value. That recording is dropped as the function exits, on success and on error. The recording code can now fill a caller-owned recording in place: it resets the lists, keeps their capacity unless the path or area list has grown past 1 << 16 entries, and tracks paths_used and areas_used. So here I take a recording from the kept pool, record into it, and give it back when the scope ends. I do the give-back in a small local struct's destructor rather than a call after the band drawing. That way the recording returns to the pool even if drawing throws inside the try block. Taking a const reference keeps the draw lambdas as they are. The give path is noexcept, which suits a destructor.

release_recycled_frames also has to call release_recordings, so that freeing recycled memory drops the pooled recordings along with the frame, coverage and offscreen caches. Tests should check two things. First, two frames rendered in a row give identical pixels, so nothing stale from the reused recording leaks into the next frame. Second, pixels still match after release_recycled_frames has emptied the pool.